The resize tests cover single resizes, but nothing checks what happens when the terminal is resized many times in quick succession, growing and shrinking. We want confidence that after every resize the console buffer matches the terminal size, keeps existing content, and accepts a cursor at the new far corner. We also want the single repaint afterwards to draw the final size completely and cleanly.

The existing ResizedTerminal fixture has tests such as NextLookRepaintsEveryCell that exercise one resize followed by a repaint, using resizeTo, peek, readUntil and terminalShowing. A rapid series of resizes is where stale sizes, lost cells or a cursor left outside the buffer would show up, and none of the current tests would catch that. I'm adding a test that writes a marker cell at the origin, then does 200 resizes. The sizes come from a small fixed-seed linear congruential generator, so runs are deterministic and reproducible without depending on a random library. Columns fall in 1..300 and rows in 1..100, which covers one-by-one extremes and sizes larger than the start of 40 by 10.

After each resize I move the cursor to the bottom-right cell, then assert that getScreenBufferInfo succeeds, reports exactly the new size, and that cell (0,0) still holds the marker. I use ASSERT so the first failing iteration stops the loop instead of flooding the output. After the loop, a single peek should trigger one repaint. I read from the master until the model of the last size has every cell drawn, then check that the model reports no fault and full coverage. If the code mishandles any of these cases, the fix probably belongs in the resize handling elsewhere, and that still needs a look.